Marking a settlement's bookings as exported is slow once a year's worth of bookings has to be marked. The export already knows the settlement's client and date period, and it should be able to use that to speed up marking. Bookings that lie outside that period must still be marked.

Today IExportDienste::FBDEMani_Buchen_AbrNr takes only the identities, the settlement number and the year. So TFBDEMani::AbrNrUpdate has to find each booking purely by its identity, and that is costly across a whole year. TExportLauf::Verbuchen already holds abrechnung.Firma, DatumVon and DatumBis. I am adding a required area argument to the interface so the run always passes it. Inside the data module the argument stays an optional with a default, so other callers keep compiling. The area is only a hint. A booking outside it, or under another client, still has to be marked. A missing identity must still throw and leave everything unchanged.

The test double in this file needs the new parameter in its override and its definition. TExportAnbindung just forwards it. The data-module test should check several cases. The last day counts in whole days, even with fractional bounds. A booking before the period still gets marked. Unlisted bookings stay open. A foreign client's area still marks the booking. A missing identity throws and rolls back.